Exporting a list over an existing file can destroy that file. The export truncates the target as soon as it starts. If it then fails part way, for example on a full disk or when the engine runs out of memory, the target is deleted, and the user loses the list they had.

The wanted behaviour is that the target always holds either the old list or the complete new one. After a failure the target is untouched and no stray file is left behind.

Failures should also say why:
- a missing folder, an unwritable folder or volume, and a full disk each get their own error number;
- a folder passed as a list to read is refused instead of being opened.

Today ExportBody opens the target with fopen "wb", which empties it at once. The cleanup guard then removes the path whenever the export was created but not kept. A failed export over an existing list therefore first truncates and then deletes the user's file. Every open failure reports QERR_OPENLIST whatever errno said. A Classify failure reports QERR_FORMAT even when the real problem is that the folder does not exist. OpenList uses plain fopen "rb", which on the platform opens a folder without complaint, and every later read on it fails.

The list operations already solve the replacement problem with LopTempFile. It makes an mkstemp file beside the target, removes it on drop, and on commit renames it over the target with the target's permissions. Rather than copy it into the export, I'm moving it into the volume layer as VolReplacement so every writer shares one implementation. On the way I'm tightening three things:
- the temporary file is flushed to disk before the rename;
- its name is hidden and no longer than the target's own (at least 8 characters), so a path the engine accepts for the target it also accepts for the temp, where ".quil-XXXXXX" under a long folder could exceed the limit;
- it records errno, so callers can map the reason through VOL_CreateErrnum: 24 for a missing folder, 23 for an unwritable one, 52 for a full disk.

The RT-11 floppy path stays on tmpfile, because that output is moved onto the disk separately. The Quil_SortEdl call with no target still wants a scratch file in the system temporary folder, so Create keeps that mode. Ordering matters in ExportBody: the replacement must be declared before the ScopeExit. The cleanup then closes outfile before the replacement's destructor removes the unfinished temp, and that also holds when the out-of-memory exit unwinds through the function. A failed CommitTo becomes an error of its own, reported as QERR_WRITE unless errno names a better reason.

Tests should pin down these cases:
- An export that fails mid-write leaves the original bytes intact and no hidden file in the folder.
- A successful export keeps the target's mode.
- A missing folder yields QERR_OPENLIST from Classify and 24 from creation, and a read-only folder yields 23.
- OpenList on a folder returns false.